Fetching a snapshot's image or thumbnail currently depends on the snapshot holding a full viewpoint object. A snapshot whose viewpoint is known only by its GUID should still be able to download its image and thumbnail from the server.

Right now GetSnapShotImage and GetSnapShotThumbnail build their request address through ConstructViewpointUrl(snapshot->GetViewPoint()). That function dereferences the viewpoint to get its issue and GUID. So a snapshot that only knows its viewpoint's GUID has nothing valid to pass, and the call probably fails or crashes when GetViewPoint() yields no object. The address itself only needs the issue URL plus the viewpoint GUID. The snapshot can supply both directly through GetIssue() and GetViewPointGuid().

I could make callers resolve a full viewpoint first. That adds a lookup or fetch just to build a string. Instead I'll add a snapshot-specific URL builder next to ConstructViewpointUrl, using the same PATH_GET_VIEWPOINTS and Segment composition, and include KV_SnapShot.h in the URL-building source. Both snapshot calls then use it. The thumbnail fallback to the full image is untouched.

A test should check that a snapshot with only a GUID produces the same URL, for both image and thumbnail, as a snapshot with a full viewpoint.